All sources sit in one flat directory, and they include each other by bare header name. That hides which part of the program a header belongs to: core, checker, sheet, chart, platform, ui or cli. Headers should be reached through their area's subdirectory, so the layering is visible where each include is written.

The catalogue checker's source currently includes its own header and its dependencies as bare names: CatalogueCheck.h, AircraftLoad.h, ArrowSeries.h, CatalogueIndex.h, FindingCodes.h, FindingText.h, IniSyntax.h and TextSheet.h. That only works because everything resolves from one include root. With the headers grouped by area, each include should name its area, so a reader sees that this checker leans on core parsing and loading (AircraftLoad, ArrowSeries, IniSyntax, TextSheet) and on its own check-side pieces (CatalogueIndex, FindingCodes, FindingText). I am not adding per-directory include paths, because that would keep the bare names working and hide the grouping again.

The same prefixing has to happen everywhere these headers are named: the other checks, the CLI, the fuzzers, the unit tests and the benchmark. Harness-local headers such as FuzzSupport.h and TestSupport.h probably stay bare. The build's include root probably needs a look, so that prefixed paths resolve. The existing suites building cleanly is the real test. No behaviour changes.